The crash-safety tests do not build or run on Windows. One test includes a POSIX-only header and uses stat() to tell whether two paths sit on different file systems and to compare file identities. The test of a second process being refused writes a fake lock that names the machine by its host name, but on Windows the lock names it differently, so the check is wrong there. The tests should build and pass on Windows too, including under Wine. The "backup on another file system" case should run wherever a second volume is available and be skipped cleanly where none is.

Right now the crash-safety test file includes sys/stat.h. The test failedCopyAfterBackupPutsOriginalBack uses ::stat in two places. One is inside the test, where it compares st_dev of /dev/shm with st_dev of "." to decide whether a real second file system exists. The other is a local fileId lambda that pairs st_dev with st_ino, so the test can check whether a backup is the moved original or a copy of it. Its data rows carry a QString, either empty or "/dev/shm", and that string is the whole description of the other volume. None of this exists on Windows, so the file does not compile there.

The shared test helpers are gaining a per-platform fileId, which uses stat on POSIX and a file handle's information on Windows, and an otherVolume() that gives a path on another file system or an empty string. So I will drop the header and the local lambda, and take fileId from TestFiles. The data column becomes a bool, otherVolume. If that bool is set and TestFiles::otherVolume() is empty, the test skips, and the message names both sources: /dev/shm on Linux and VELDANE_TEST_OTHER_DRIVE on Windows. The file-copier test is getting the same treatment, so the two read alike.

One thing I notice is that the QTemporaryDir used to be created in every row, and in the rename row it was rooted at the file system root, as "/veldane-XXXXXX". I will give that row a directory under CrashGame::path instead. Only the other-volume row uses it as the backup root, and that row needs QVERIFY on isValid, because an unusable volume path should fail the test, not slip past a skip. The old st_dev comparison goes away. Whether otherVolume() really answers "different device" is now the helper's job, and I should check its Linux branch to be sure it still makes that comparison. The assertions after the copy stay the same: in the rename case the backups keep the originals' file ids, and in the copy case they do not. The condition just reads !otherVolume instead of an empty string.

secondProcessIsRefused forges a lock file owned by a process id of 2147483646 on this machine. It expects the lock to be treated as stale because that process cannot be alive. That only works if the host line matches what QLockFile would write for this machine. On POSIX that is QSysInfo::machineHostName(). On Windows QLockFile writes the COMPUTERNAME environment variable, which can differ in case or length from the DNS host name. If the names differ, QLockFile treats the lock as belonging to another machine and will not break it. So under Q_OS_WIN I read qgetenv("COMPUTERNAME"), and I add a short comment saying why.

Another option would be to write the lock through QLockFile itself and then change the pid. That ties the test to Qt's file format just as much, and it is more roundabout, so I will keep writing the file by hand.

The test should pin down a few things. The by-rename row must keep the file identity on every platform. The other-volume row must run when a second drive or tmpfs is configured and must show a copy, with different ids and equal content. A missing second volume must produce a skip and never a false pass. The stale-lock row must still lead to a clean reinstall on both platforms.